When the window manager moves one of our GTK windows itself, our recorded window position never changes. This happens when it first places the window, keeps it clear of a panel, or obeys another program. Pointer input is read against that record, so every click lands off target. The window should follow a place the desktop chose, as it already does for size.

Today OnConfigure only follows the desktop's size. It records shownSize and clears askedSize when the report matches. It ignores reports while our own size request is pending, within kAskedSizeWaitMs. Only when the reported size differs from WindowRect does it read gdk_window_get_origin and call InputGeometry. A move that keeps the size never updates our rect. Clicks are then mapped through a stale origin, and the button under the cursor is missed. I want the same asked-versus-reported treatment for the origin. NativeShow and NativeGeometry record an askedOrigin and a timestamp when they call gtk_window_move. OnConfigure clears it once the real origin matches, and otherwise waits the same interval before trusting the desktop.

The catch is that the window manager may answer our move with a different place and then send nothing more. So I arm a one-shot timeout when the request falls due and look again then. NativeDestroy must remove that source. A hidden window has no desktop place, so I skip reading the origin when the widget is not visible. The GTK main-window test should move the window externally with xdotool, click where the button now shows, and expect the page to change. It should also check that WindowRect equals the rect the desktop reports.